Networking code calls Winsock functions directly throughout, so the whole program is tied to the system's socket library being linked in and always present. Every socket call, including startup, cleanup and socket closing, should go through one replaceable place, so a missing Winsock is handled gracefully and socket behaviour can be substituted in tests.

Right now UniqueSocket::Reset calls closesocket on any valid handle, and WinsockUse calls WSAStartup with version 2.2 in its constructor and WSACleanup in its destructor when that succeeded. The connect, select, send, recv and async-select paths elsewhere call the system functions directly, so each one depends on the library being bound at link time. I want every one of these calls to go through a single accessor holding the entry points. The alternative of wrapping call sites one file at a time would leave no one place to swap or check.

The edge case is an accessor that has no startup entry, probably because the library could not be loaded. WinsockUse must check for that before calling it, leave started_ false, and then never call cleanup. Reset needs no extra guard: it only closes a handle that is not INVALID_SOCKET, and in the connect code such a handle comes from the same table's socket entry. This header should include the accessor's header in place of winsock2.h, which that header probably pulls in itself. The socket window, the network line and the TCP connect code switch over the same way, and a comment that names WSAGetLastError needs updating. Tests should check three things. With no startup entry, WinsockUse reports not started and skips cleanup. A valid UniqueSocket is closed exactly once through the table. Resetting an invalid socket calls nothing.